The program needs a millisecond clock for new timed work: playing a recorded foot path back at its pace and servicing the servo controller link from the loop. The kernel-call layer has no tick count to read. It should provide one that behaves the way Windows' does.

This file provides the few kernel calls the program makes, such as GetStdHandle, which hands back fixed pseudo-handles. There is no GetTickCount yet. The app state is gaining a Now() that falls back to GetTickCount when no test clock is set, so the call has to exist and be declared in the win32 header next to GetModuleHandleA. I will base it on std::chrono::steady_clock, measured from a function-local static start time, so it is monotonic and immune to wall-clock changes.

Counting from the first call, not from boot, is fine. Callers only use differences between readings, so the origin does not matter. The duration is cast to milliseconds and truncated to DWORD, which wraps at 2^32 as the real call does. Code that subtracts readings in int64_t may therefore see one jump after about 49.7 days, and that is probably worth a look. A test should confirm that readings never decrease and that they advance by roughly the time slept between calls.